The benchmark for the VAT check and the special taxes statements prints timings, ratios and digests. It does not say whether the data store's rooms were on large pages after each statement ran. If that is unknown, a slow or fast run cannot be explained. A regression where memory falls back to ordinary pages would look like a plain slowdown. I want each statement's run to report where the rooms stand once the statement has been built. Both reports should print with the summary, just before the digests, so two builds can be compared on that point as well.

Today BM_VatCheck and BM_SpecialTaxes each time their builder call. They store the row count and a digest of the rows in g_figures. At the end, main prints the ratios against the floors and the plain read, then one line with the two digests. Nothing records whether the rooms are on large pages or not, although that can move the timings a lot. The header comment describes what the output contains, and it says nothing about memory placement either.

I will take a snapshot right after each statement's build, when secondsSince has already stopped the clock. That keeps the check itself out of the measured time. The helper that does this, roomPagesAfter, is probably defined elsewhere and takes a label such as "the vat check" or "the special taxes". I still need to confirm it returns a std::string line. I store the result as a string in g_figures, in checkRooms and taxesRooms, next to the digests. Then printing is just a matter of joining the two lines in main with the other summary output. Another option is to print from inside each benchmark, but that output would mix into the benchmark library's table. Collecting into g_figures keeps the summary in one place. The loop may run several iterations. Each one overwrites the string, so the last state wins, and that is fine because the data does not change between runs.

If a benchmark is skipped or fails early, its string stays empty and only a blank line prints. That is acceptable. The header comment needs a sentence explaining the new output so readers know what the extra lines mean. To check the change, both lines should appear between the ratios and the digests. The digests should not change, and the timing should not grow from the check being inside the loop.